Building a full file path below the program directory works only for this process's own module folder. Stores such as the account file and the settings file cannot be pointed at another program directory. That directory should come from whoever creates the store, so that several contexts or tests can use their own directories without touching global state.

Today GetAppFilePath takes a relative path, turns "\" into "/", and folds the top folder names that older files spell in two letter cases (Storage, Plugin, Data, Temp, config) to one spelling. It then always prefixes GetModuleDir(), the global set through SetModuleDir. Every file helper in the account store and the settings reader calls it again on each load or save, so they are tied to that one global. I want the same normalisation, but with the directory passed in. I will split the body into a function that takes programDir and the relative path, and keep GetAppFilePath as a thin wrapper over GetModuleDir(). That way start-up code and app/ itself need no change.

CAccountStore and CAppSettings should take programDir in their constructors and build their file path once. Their readers and writers become const and pass that path down to Load, Save and LockForChange. A test should check that a mixed-case "storage\x.xml" below a given directory becomes "Storage/x.xml" under that directory. It should also check that the wrapper still matches the module directory.